Loading a script from an older build turns a TIME of midnight, written as ToDate('00:00:00', ...), into the DATE 1899-12-30 with a time of 00:11:33.594. It should load as a midnight TIME, as its format says. The export round-trip test's account of those older scripts should say so.

Today ToDate decides between TIME, DATE and TIMESTAMP by the digits alone. A midnight text has no fraction in its day number, so it becomes a DATE. Taking the day number of that DATE as milliseconds then puts 00:11:33.594 into the column. That is why the exporter writes a midnight TIME as "0". Elsewhere I am making ToDate follow its format: a time-only format gives a TIME, even at midnight. I am also making the DATE of a TIME NULL, and making a midnight default count as a default rather than none. With those in place, the "0" special case goes away, and ToDateGivesTime keeps the digits alone only for a format of both a date and a time.

For the comment above ExportsqlWritesWhatGivesEveryStoredValueBack, I am dropping midnight from the list of what older scripts stored wrongly. It should say that ToDate('00:00:00', ...) is a TIME again and is written so. Only lost milliseconds and the real 1899-12-30 remain on that list. I still need to check that the test's expected lines for the kept files' older scripts agree, so that a midnight TIME round-trips as 00:00:00.